The whole-register fixture can only start the built executable where it sits. So there is no way to test how the program behaves as an installed copy, which has files such as uninstall.exe beside it. That leaves the startup log's update-check messages for installed copies untested. Tests need a way to run such a copy.

Today `CajaEntera::arrancar` and `arrancar_otra_vez` both hand `VORBEL_CAJA_EJECUTABLE` straight to `Programa`. Because the path is fixed, a test cannot put a file like uninstall.exe beside the executable without touching the build output. I want a method that copies the executable into a folder under `carpeta_`, along with the `puente-web` folder it looks for beside itself. It should return that folder so the test can drop files into it. The fixture then keeps the executable path in a member, `ejecutable_`. It starts as the built path, and both start functions use it, so a copy keeps getting used for later starts.

There is a catch. From the comments, the installed copy probably restarts itself. A restarted process would outlive `Programa`'s kill of just the child pid. So `Programa` should spawn the child as the leader of its own process group, and its destructor should kill the whole group with a negative pid. The test should run once plain and once as a copy with uninstall.exe and `actualizarSolo` false. Each time it should compare the log lines, without their timestamps, against the expected startup sequence.